The program-state singleton is one flat bag of accessors: the appRunning flag, the session id and session info, the program directory, and the server endpoints all hang directly off it. That makes ownership hard to follow. I want these grouped by concern: the running flag as its own object, the session data together, and paths and endpoints together. Every caller, this ticker test included, should then use the grouped form.

Right now ProgramState exposes setAppRunning() and appRunning() as plain methods, along with setSessid(), sessInfoText, programDir and endpoints, all flat on the same object. I am splitting it into member groups. appRunning becomes a small flag object with set() and isSet(). Session data moves under session. programDir and endpoints move under paths. In this ticker test the only effect is that program().setAppRunning(true/false) becomes program().appRunning.set(true/false). The order stays the same: the flag is set before the RatesTicker starts, and cleared before shutdown() and program().reset().

I am not keeping the old methods as forwarding shims. Having two spellings would undo the point of grouping, so every caller has to move at once. That covers ExitProcedure::run, the chart feed, exit, main form, demo route and window tests, plus anything else in the project that still calls the flat accessors. One test currently reads the session id from the sync snapshot's sessid. It should read it from program().session.sessid() instead. The existing tests should keep passing once their calls are moved, including the ordering check that appRunning is cleared before workers stop.